Pressing Ctrl-C or sending a termination request during a capture kills the tool on the spot. The half-written WAV, video or picture files are left behind, and ffmpeg gets the same Ctrl-C and deals with it on its own terms. An interrupted capture should stop cleanly, stop ffmpeg and remove the unfinished files. The progress bar also misjudges the time left when the capture starts partway into the production. The frames before the written span run quickly, so they make the estimate too optimistic. The pace and time left should reflect the frames that are actually written.

Right now nothing catches SIGINT or SIGTERM, so the default action ends the process without running any exit-time cleanup. The WAV part file is supposed to be "removed at exit unless the WAV was completed", but that probably never happens on a signal. ffmpeg is spawned with posix_spawnp in our process group, so a terminal Ctrl-C reaches it as well. I want a handler that only sets a volatile sig_atomic_t flag. The frame loop checks that flag at the top of each iteration and calls cap_fail("interrupted"), which probably ends through exit, so the existing cleanup paths run. Doing the cleanup inside the handler would not be async-signal-safe, so a flag plus a check in the loop is the right shape. A frame already in progress still finishes before the check catches it. In the video opener I give ffmpeg its own process group with POSIX_SPAWN_SETPGROUP and a pgroup of 0. That way only we get the Ctrl-C, and we decide how ffmpeg stops. Whether the video-failure path really stops ffmpeg and deletes its output still needs a look.

The progress bar starts its clock at the first call and divides all frames by the whole elapsed time. It then scales the elapsed time by the remaining fraction. Frames before the written span skip readback and encoding, so they inflate the pace. I add the first written frame as a parameter to cap_progress_show and record when that frame is first seen. The pace comes from the written frames only, with the whole-run pace as a fallback before the span begins. The time left is the number of frames left divided by that pace. When the total is unknown, the frames left are estimated from the song rows still to play to kRowsToEnd. Both call sites, in the loop and after it, pass first_out.

A test should send SIGINT partway through a capture and check that the exit status is non-zero, that no partial files remain and that no ffmpeg process outlives us. With a start well into the song, the shown time left should roughly match the real time the written frames take.